The run-wide switches (silent, debug, no-console and bootstrap-only) currently live in the launcher's settings, so the message and logging code, and anything else that has to know whether the run is silent or in debug, cannot see them unless the launcher settings are passed all the way down. The command-line parser should keep recognising the same options with the same matching rules and silent-implying modes. These four switches should become process-wide state that any layer can read. The parser tests must keep checking every option and must not leak state from one test to the next.

Today `ParseOptions` walks the option table and, for each `kFlag` row, writes through a `bool LaunchSettings::*` member pointer. Rows can also mark the run as silent through `sets_silent`, which also ends up in `LaunchSettings`. So `silent`, `debug`, `no_console` and `bootstrap_only` all sit beside mode flags such as `cleanup` and `relink`. Consumers like `JavaProgramName` read `launch.debug`, `launch.silent` and `launch.no_console` directly. Code that knows nothing about the launcher, the messaging layer in particular, has no route to these switches except taking a `LaunchSettings` it has no other use for.

I am moving those four into a small process-wide struct held in a global that any layer can include from the messages area. Threading a pointer through every logging and output call would touch far more call sites, and the switches are set once at startup and then only read, so a single global fits how they are used. The mode flags that only the launcher cares about stay in `LaunchSettings`. `ParseOptions` keeps its current signature, which means callers do not change.

In the option table, each row gets a second member pointer, typed to the new struct, beside the existing `LaunchSettings` one. A `kFlag` row sets exactly one of the two and leaves the other null. `-BOOTSTRAPONLY` moves to the new pointer, and `-DEBUG` and `-NOCONSOLE` probably do the same. `sets_silent` has to write the global's `silent` field. I need to check that the parser handles both pointers being null for non-flag rows such as `BOOTSTRAP_LOC`. `JavaProgramName` switches to reading `g_run_flags` for debug, silent and no_console, while `cleanup`, `save_inventory` and `memory` stay on `launch`. Any other reader of the old fields, such as the installer log and the prereq code, needs a look so that nothing still refers to members that no longer exist.

The tests are where the global bites. Each `Parse` call used to start from a fresh `LaunchSettings`. Now flags set by one call would remain in the global and make later calls look silent or in debug. The helper therefore resets `g_run_flags` before parsing, copies it into the returned `Parsed` next to `settings`, and resets it again afterwards so that other test files do not inherit state. The return value stays a plain snapshot, and assertions read `p.flags.silent` in the same way they used to read `p.settings.silent`.

Edge cases to keep covered: matching is still a case-insensitive substring match on the upper-case copy, so `-silentInstall` still sets silent. `-responseFile C:\a-DEBUG.rsp` still turns on debug through a substring. The module element is never scanned, so a `-debug` inside the executable path leaves debug false. Options after `-J` are still recognised, so `-silent -J-Xms64m -debug` sets both run flags. `-attachHome` and the other silent-implying modes must still make the run silent, and an empty command line must leave every run flag false.

In `EveryFlagRowSetsItsFlag` I take the `Parsed` result once and bind references to its settings and flags. The `bootstrap_only`, `debug` and `no_console` entries read from the flags and the rest stay on settings, so every table row is still checked. The negative check on an empty command line mixes the two sources the same way. `SilentComesWithSomeModesOnly` and `EmptyCommandLineSetsNothing` now check silent on the flags. These tests pin down that moving the fields changed where they are stored but not which options turn them on.